The DeliverySizes truncation test only checks that odd, mid-stream delivery sizes give the same result every time. The engine actually takes bytes in the order they arrive, so the test should also require a clean result with output equal to the original stream's bytes.

Today DeliverySizes runs the same random script twice, once with deliveries that follow the contract and once with odd sizes in mid-stream. It asserts only that result, output and write calls agree between the two runs. The comment says that once the contract is broken, the outcome only has to be safe and the same every time. That is weaker than what this engine does. It consumes bytes in arrival order, so chunk boundaries should not affect decoding. A regression that corrupted both runs the same way would still pass.

I'll tighten the test so that run a must return kUnpackOk and its output must equal expected.bytes. Since the existing checks already tie b to a, b is pinned too. I'm also rewording the comment to say why the output is still the stream's. The reader's memcpy guard for n of zero sits alongside this. Empty deliveries probably occur with odd chunking, so it probably belongs with this test.